When a take is finished, the recorder checks that the take's name still leads to the take and then renames the finished copy over it. If the name is removed or taken by another file in the moment between that check and the rename, the removed name comes back, or someone else's file is overwritten. The finishing should only ever replace the take itself. A name removed meanwhile should stay gone, another file at the name should be left untouched, and no temporary file should be left beside them. The error should say which case happened.

Today `finishAt` writes the ordinary .m4a to a temporary name in the folder and then calls `fstatat` on the take's name, comparing device and inode with `source.status`. If they match, it calls plain `renameat` from the temporary name onto the take's name. On any failure it unlinks the temporary name. The check and the rename are two separate steps. Anything that happens to the name between them goes unnoticed: the rename recreates a name that was just removed, and it silently overwrites a file that was just put there.

The check cannot be made atomic with a plain rename, so I will use `renameat2` with `RENAME_EXCHANGE`. The exchange fails with ENOENT when the name is gone, so a removed name stays removed and I report "was removed before it could be saved". When it succeeds, whatever was at the name now sits at the temporary name. I `fstatat` that with `AT_SYMLINK_NOFOLLOW` and compare it with the take. If it is the take, we are done. If it is some other file, I exchange again so that file gets its name back, log a warning if that second exchange fails, and report the same "was replaced while it was being finished" message as the earlier check. I keep the earlier check, because it catches the common case before any exchange. Some file systems do not support exchange and return EINVAL or ENOSYS. There I fall back to the plain `renameat`, and the earlier look is all the protection there is. A comment should say so plainly.

Cleanup changes too. After an exchange, the temporary name holds the old take (the fragments), and that should be removed. After a failed or reversed exchange, it holds our copy, which should also go. But if the reverse exchange itself failed, the temporary name might lead to someone else's file, and a blind `unlinkat` would delete it. So I `fstat` the destination right after creating it, to know the copy's identity. Then I remove the temporary name only when it leads to the copy or to the take. A small `sameFile` helper replaces the inline dev/ino comparison.

`audioSeconds` currently opens a path, so it reads whatever that name leads to at that moment. Since the recorder now finishes the take wherever it lies, the duration should come from the open descriptor. I duplicate it with `F_DUPFD_CLOEXEC`, which shares the writer's position, seek it to 0, and hand it to avformat through `DescriptorIo` with a preallocated context. Callers of `audioSeconds` need updating to pass a descriptor, and I still need to look at the recorder's `finishRecording` for that. The recorder side is also changing to create takes with `O_EXCL`, so it never writes into something already at the name, such as a FIFO.

The window between the check and the exchange cannot be hit from a test by timing. So I add a static `beforeReplace` hook, called just before the exchange when the work so far succeeded. It can be set through `setBeforeReplaceForTesting`, and the test clears it afterwards.

The test should copy a real fragmented file into place, open it, and then cover two cases through the hook. In the first, the take is removed: `finish` returns false, the message says it was removed, and nothing exists at the name. In the second, the take is moved away and a new file is written at its name: `finish` returns false, the message says it was replaced, and the name still holds "someone else's". In both cases no `.finishing` temporary should remain in the folder.